The tests that guard the user's own files also carry a case that rebuilds a git checkout of the project under the temporary folder and runs the README's main job in it twice. That case needs git on the machine, and it copies the repository's .gitignore, the sample script and the samples folder. So it fails whenever the machine or the repository layout changes, even though no user file was touched. These tests should cover only the user's files: a hand-converted page beside a folder of the same name, an attachment folder, and attach mode.

Right now `TheMainJobRunTwiceFromACheckoutInTheTemporaryFolderLeavesTheCheckoutClean` builds a fake checkout under `tmp`. It copies `samples`, `scripts/convert-sample` and `.gitignore` from the parent of `PW_SAMPLES`, then runs `git init`, `add` and `commit` through `test::RunTool`. It then calls `Run` twice with `samples/mail.htm`, an encoded output path under `out`, and the arguments "17" and "0". It checks that the PDF exists with one image, that `git status --porcelain --ignored=no` is empty, and that `PrivateTmp()` is empty. The setup calls git through an `EXPECT` on its exit code, so a machine without git shows up as failures. The clean-status check also depends on whatever the project's `.gitignore` happens to list, so the case really tests repository hygiene, not the user's files.

I'm dropping the case outright rather than wrapping it in a skip when git is missing. A skip would still leave this file depending on the source tree's layout and on the ignore rules, and that concern doesn't belong in these tests. The other tests already cover the user-file guarantees with files the fixture creates itself. If the project still wants the checkout-stays-clean guarantee, it probably belongs with the script or the build checks; that still needs a look.

Along with the test, the opening comment has to stop listing the README's main job, so it names only the three scenarios that remain. I also need to check whether `PW_SAMPLES`, `test::RunTool`, `ToolResult`, `test::EncodeSpaces`, `test::PdfImageCount`, the `tmp` member and any includes such as `<vector>` or `<string>` are still used by the remaining tests. If not, they should go too, so no unused warnings or build-definition leftovers remain. The remaining tests themselves stay as they are.